Several sources in the windowing, sound and font code do not match the project's formatting style. Out-of-class functions have their bodies on the same line as the signature. Some single-statement `if`s run past the line limit. Trailing comments are spaced unevenly. Anyone who runs the formatter on one of these files gets a pile of whitespace noise mixed in with their real edit. That makes reviews harder to read and blame harder to follow. I want these files to already read exactly as the formatter would write them, so later changes stay small. Behaviour must not change at all.

Right now the GLUT window code writes many short out-of-class definitions on one line. That covers the key callbacks `onKeyDown`, `onKeyUp`, `onSpecialDown` and `onSpecialUp`, and the getters `getWindowMode`, `getWidth`, `getHeight`, `getScreenWidth`, `getScreenHeight`, `getFrameRate` and `getFrameNum`. It also covers `setVerticalSync` and `setDrawChangesOnly`. In `onIdle`, the pacing check puts `if (since < period)` and its `sleep_for` call on one long line. In `Impl`, the comment after `int width = 0;` has two spaces before the slashes, while its neighbours have one.

The cause is simply drift from the style the formatter applies. In the other files the formatter keeps short ifs such as `if (!loaded()) return;` on one line. So a short if on one line is allowed when it fits, and the `onIdle` one is probably broken because it runs too long. In the font code, a multi-line member function inside a struct, `has`, gets collapsed onto one line. So the style seems to allow one-line bodies for functions defined inside a class, but not for ones defined outside it. I'll follow what the formatter produces rather than hand-pick a layout.

I could instead loosen the style so short out-of-class functions may stay on one line. That would touch fewer lines. But it would mean settling the style to fit the current files instead of the other way round. It would also leave the in-class and out-of-class rules at odds with how the rest of the code already reads. Reformatting the files keeps one rule everywhere, and I pay the cost of the line churn once.

The one place to watch is the brace-less `if` in `onIdle`. Moving `std::this_thread::sleep_for(...)` onto its own line does not change what the `if` governs: it still guards that single statement, and the `lastIdle` update still runs every time. The same goes for the `for` over `sources` in the sound player's `unload` and the `setLoop` guard. Everything else is whitespace inside or between functions. No signature, return expression or condition changes.

The same pass has to cover the files that go with this one. That means the free `ofGetFrameRate`/`ofGetWidth`-style wrappers, the sound player's one-line accessors and destructor, and the `ImageFont` setter and getters. It also includes the `toMeasure` clamp wrap and the test helpers `waitMs` and `ratiosWhere`. In the window header, the comment after `setVerticalSync` loses its extra alignment spaces. I'll run the formatter over each touched file rather than editing by hand, so the result is exactly its output. I'll also check whether any other sources still differ from it.

There is no behaviour here for a new test to pin down. The useful checks are that the build compiles cleanly and that the existing tests, including the sound tests, pass unchanged. Running the formatter again over these files should then make no further edits.